The Chart task function currently does nothing: a script like Set(A1, Chart("Title=x")) just leaves a #VALUE! error in the cell. Chart should actually do its job in task scripts, like the other task functions, instead of being a silent no-op.

Today the test PlaySoundPlaysAFileOrStopsAndChartDoesNothing bundles two unrelated checks. It verifies that PlaySound with a path records a "sound" call with SND_FILENAME | SND_ASYNC and that a bare PlaySound() records an empty text. It then pins Chart as a stub by expecting Error(0, 0) to equal kValueErrValue after Set(A1, Chart("Title=x")). Once Chart is implemented, that last assertion encodes exactly the behaviour I am removing, so the test would fail for the wrong reason.

I am splitting the concerns rather than rewriting the expectation in place. The PlaySound checks stay unchanged under the name PlaySoundPlaysAFileOrStops, and the script drops the Chart call, so the count of two sound calls is not affected by anything chart-related. Chart's real behaviour needs its own test. It should probably pin what ends up in A1 and any host calls the chart produces, and what happens with an empty or malformed options string. That test belongs elsewhere, next to the new implementation.